Several source and test files don't match the project's automatic formatter style. Braced initialisers, lambdas, trailing comments, constructor initialiser lists and long stream chains are hand-aligned and wrapped inconsistently. Running the formatter over these files should leave them unchanged, so that real edits aren't buried in whitespace noise.

In tabOrderAndFocus, the expected tab-order list of widget names is wrapped four names per line. The formatter fits five per line within the column limit, so it would rewrap it on every run. The other files have the same kind of drift. There are hand-aligned trailing comments in the options struct and the digit-place table, a constructor initialiser list kept on one line, a lambda broken across lines, and long QTest::newRow chains that run past the limit. The fix is to apply the formatter's output as it is. I won't retune the configuration to preserve the hand layout, because that would spread exceptions through every file.

Nothing changes except layout. The names in the list, their order and every value stay exactly the same. A reviewer can confirm this by diffing while ignoring whitespace. The test to pin down is that the formatter reports no changes on these files, and that the existing tests still pass unmodified.